When a shadow's edge, or a steep brightness gradient, crosses a marker, the automatic threshold search often misses the marker in the first frame. The per-tile level way should catch it, but its fine tiles split the marker's border. Tiles near the edge take their dark from the shadowed border and their light from the lit table, so their limit falls below the lit part of the border and cuts it off. None of the planned ways then identifies the marker. It should be found in the first frame, without false IDs, and that way should be kept for the frames that follow.

Today `labelGrid` builds local levels from tiles sized by `tileSizeAt(step)`. `buildLocalLevels` puts each tile's limit at `darkest + contrast / 5`, capped by the geometric-mean "ratio middle". `searchReducedFrame` gathers places from the reduced copy that pass `looksLikeMarker`. It confirms each one with `confirm`, which resamples a window at the finest step that fits, and collects whatever markers come out. If a place's confirmation identifies nothing, that result is simply lost. Where a shadow edge runs across the border, a fine tile that straddles the edge sees shadowed ink as dark and lit table as light. A fifth of that span lies below the lit ink, so the border breaks into pieces and no quad forms.

Lowering the fixed divisor everywhere would be the obvious fix, but it changes every per-tile labeling and probably costs elsewhere. It would also still leave fine tiles straddling the edge. Instead I want a second, narrower attempt. Only the places the last search confirmed without identifying a marker get looked at again, with tiles `kSecondLookTileFactor` (2) times wider and a limit a third of the way up (`kSecondLookDivisor` = 3). A wider tile takes its light from more than the border's immediate surroundings, and the higher limit keeps the lit part of the border. The ratio-middle cap still applies, so the shadowed side is not swollen past it. To make this possible, the `/ 5` in `buildLocalLevels` becomes a `contrastDivisor` field on `LocalLevelRule` with a default of 5, so existing callers are unchanged. `labelGrid` and `confirm` get a `secondLook` flag that defaults to false.

`searchReducedFrame` has to remember its way in `lastWay`, and the unidentified places in `unidentified`, with a count. The count resets in each search that labels the reduced copy, before its places are confirmed. A place is recorded when `identifiesMarker` says its confirmation found no id with confidence at least 0.5. `identifiesMarker` moves out of the auto-threshold file so both files can use it, and is declared in the header. The new `lookAgain` returns 0 unless `lastWay.local` is set, because global levels have no tiles to widen. It reconfirms the stored places, bounded by `kCandidateRoom`, runs `removeRepeats`, and writes the results out. The unidentified array is `kCandidateRoom` long. It is filled inside the loop bounded by `placeCount` and `n < kCandidateRoom`, and I should check that `placeCount` itself cannot exceed `kCandidateRoom`.

On the auto-threshold side, `attempt` calls `lookAgain` only when its own search identified nothing and no second-look result is held yet this frame. It stores the result and the way in `secondList` / `secondWay` only if that result identifies a marker. `secondCount` resets at the start of each `detectMarkersAuto`. A way that identifies a marker on its own still wins, since second-look outlines are rougher. Only after the plan loop, if nothing else identified and `secondCount > 0`, does the second-look way become `kept`. The finish logic is folded into a shared `keepFound` so both paths set `nextWay`, the status and the output the same way. I still need to check how `recentre` applies to a kept second-look way, because the second-look path skips it.

One edge case is that `lookAgain` reads state left by the most recent search. So it must be called right after that search, inside `attempt`, and never after a failed labeling, which returns false first. Another is that on later frames `kept` is the per-tile way with ordinary tiles, so those frames must still find the marker through their own second look.

The test should render a shadow edge and a gradient scene with fixed seeds and detect twice on each. Both frames must report the marker found, zero false ids, and a local status.